Qt's own dialogs and buttons ("Cancel", "Yes") should appear in Japanese whenever the program runs, from the very first message on. Today the Japanese Qt texts are set up only by the program's entry point, so anything that starts the application some other way, such as the start-up tests, gets English buttons. The translation should belong to the application's own lifetime: present while it runs and gone once it ends.

Right now main calls app::InstallQtTranslations() once, after it sets the organization and application names. Nothing ties that call to CPennetApp, and nothing removes the translator later. So a CPennetApp started without main, as in the test fixture's Start(), never gets Japanese Qt texts, and wherever the translation is installed it stays for the rest of the process. I want the application object to own the translator. InitInstance installs it as its first step, before ClaimInstance, so even an early message about the launch hand-off is in Japanese. The destructor calls QCoreApplication::removeTranslator and deletes it. The header keeps a forward-declared raw QTranslator pointer that starts as nullptr, and the install is guarded, so a second InitInstance does not install twice.

This assumes InstallQtTranslations returns the QTranslator it installed, and that still needs a look. If it does not return one today, it has to. The call and the include in main go away so the translator is not installed twice. A test should build a QMessageBox with Yes and Cancel after Start() and expect "キャンセル" and "はい(&Y)". After End() it should expect "Cancel" and "&Yes", which shows that the translation leaves with the program.